The binaural mode cannot follow listener head movement. Users with a head-tracking device want the rendered scene to turn with their head, and the headphone model in the 3D view should show that orientation. The editor also needs to report tracker status and allow recentring.

Right now the processor owns the config state, the parameter manager and the graph host, and nothing feeds head orientation into the renderer. Also, the binaural headphone sprite is placed using a fixed translation and scale, with no rotation. I'm adding a tracker object to the processor. It is built in the initializer list after parameterManager because it needs the config state and the shared head-orientation slot that the parameter manager exposes. Declaring the member after graphHost makes sure its dependency already exists when it is constructed.

The destructor runs its teardown inside a lambda, stopping the analyzer timers there and then resetting members. I reset headTracker in that same sequence, before graphHost and parameterManager, so it can never publish into a manager that has already been destroyed. The editor reaches the tracker only through the IHeadTrackerController interface, on the message thread. A test should check that destroying the processor while the tracker is running is clean, and that orientation written by the tracker shows up in the shared value.